The editor benchmarks and the studio benchmarks each build their own studio around an editor. Each one installs the test glyph factory and default tools, spawns a studio, opens the diagram, and then tears it all down again. The two copies already differ a little, and any fix to startup or shutdown has to be made twice. I want one shared way to bring up a studio with an editor on a benchmark diagram, either opened normally or set up short of population, and both benchmark suites should use it, so they measure the same setup.

Right now the studio benchmark's EditorSession and the editor benchmark's Session each keep the app holder, the studio holder, the editor holder and a BoxGlyphFactory. Each one sets EditorDomain's glyphs and defaultTools, spawns a studio through spawnStudio, and opens the editor through openEditor. EditorSession can also create an "unpopulated" editor and set its diagram, glyph factory and model by hand, so the editor's own population can be timed alone. Both destructors reset the editor, close and reset the studio, and flush DeferredDelete events. The header that already holds the shared BlockDiagram is the natural home for this, so I'm adding an EditorStudio there that takes a Diagram and an open flag defaulting to true. The destructor keeps the same teardown order, copying is deleted, and a scene() accessor comes along. Moving it there means the header now has to pull in the studio, application, error-holder and Qt headers that the two benchmark files drop.

The studio session also has a SelectionListener that is connected to the app's selection service. If I simply put a listener member in a derived class, it would be destroyed before the base studio, and it would miss events sent while the editor and studio close. So I'm putting the listener in a small base, HeardSelections, placed ahead of EditorStudio in the base list. That way it is built first and destroyed last. The editor-side Session holds an EditorStudio member after its BlockDiagram, so the diagram outlives the view. It keeps an editor reference alias so the existing call sites still compile, and it only adds its edge rule and delete tool.

Each benchmark should still run and tear down cleanly after this. The rubber-band benchmark deserves a check that its press actually starts an edge, and it should skip with an error rather than time nothing. The studio drag benchmarks should confirm that the working copy really diverges during a drag, and that ending the drag at its grip writes nothing.